Fonts embedded in a PDF print job are not released when the job's document is closed. They are freed only later, once cairo has held newer fonts. A long-running print service therefore keeps fonts from finished jobs in memory. Closing a PDF job should free its embedded fonts at once.

TFileWPDF opens its poppler document in the constructor and keeps it in document_. It has no destructor of its own, so document_ is only freed when the object is torn down, and nothing at that point releases the fonts the document's rendering left held. The header comment says those fonts go with the document, not only once cairo has held newer ones. So after a job finishes, its fonts stay in memory until some later job's rendering happens to push them out.

I will declare an override destructor. It resets document_ first, so poppler drops its own references, and then calls ReleaseHeldFonts from printing/documents/HeldFonts.h. The order matters: if the held fonts were released while the document still existed, its fonts would still be referenced and would not actually go. I still need to check that ReleaseHeldFonts is harmless when nothing is held, for example when no pages were printed. A test should open and destroy a PDF job and then confirm that its fonts are no longer held.